The space-time lattice stores raw log((1 − p)/p) edge weights, but the matcher works in whole weight steps. Because each edge and each sum is converted separately, a path's weight can differ from the sum of its edges in matcher units. A route through a third event can also cost something other than its two halves. The decoder then sometimes fails to find the least-weight explanation. Lattice weights should add up exactly in the matcher's units.

build_lattice currently fills data_weight and meas_weight directly from space_time_edge_weight. Those doubles flow into for_each_edge, the boundary trees and the path distances, and later become matcher costs. Rounding each edge to a matching step only after summing breaks additivity. The matcher can then see a direct pair as cheaper or dearer than the same pair routed through an intermediate event, so its optimum is no longer the true least explanation. Rounding only at the end cannot fix that. Storing every lattice weight already rounded to whole matcher steps via matching_step_weight makes sums exact, as long as the doubles stay integral and well within exact range. Paths and detours then match the matcher's arithmetic.

The boundary-tree test compares against these weights, so it has to use matching_step_weight too. Decode code that assumes raw weights probably needs a look as well. A good test computes the least explanation independently, by Dijkstra over every round plus exact matching in step weights. It should then check that the decoder's correction weighs exactly that much, including odd event counts that pair through the boundary.